Some import records need the database id of a row they have just written before the next statement can run: a licence and its deposit, or a document and the works line that refers to it. For now these rows are written on the import's own thread, outside the background row writer. They should go through the row writer too, so the import keeps overlapping its work with the writes, and the database contents, the log and record errors still come out in order.

Today the row writer only takes rows made of statement text parts and values. So HandleMainLic and HandleProjInfoDocs call ImportInsertRecord for the id, then insert the deposit or run ImportExecBound with it. That work cannot wait in the writer's queue, because the id is needed at once. Handing it the id by waiting on the writer would stall the import at every licence or document. I would rather let a queued item carry work to run on the writer's thread instead of a fixed row. So I give TImportRow an optional action, and the handlers wrap the insert, the id and the dependent statement in a closure. They need helpers that work there, InsertRowHere and ExecBoundHere, and a PostWork to queue the item.

The header comment has to say that the write function may report the index of a failed action, not just a failed row. An EExchangeError thrown inside an action, such as a licence key that repeats in the file, should become a record error. It is then shown in order with the log, while any other exception still ends the writing. Members the action fills, like LicenseMap, are now written on the writer's thread. Probably nothing on the import thread reads them before the record set is written, but that needs checking. A test should check three things. The deposit gets the licence's id. The works line gets the document's id. A repeated licence key gives its message in log order, and the rows after it are still written.